When a connection to the mail server fails, the program only reports a generic connect failure. It does not say whether the server refused the connection, the attempt timed out, or something else went wrong. Connect failures should carry the underlying Winsock-style code, such as 10061 when refused and 10060 on a time-out, and show the matching WinSockManager message. That gives users and support something concrete to act on.

On this POSIX side, connect_socket returns a bare bool. It reports success when ::connect succeeds. Any errno other than EINTR gives false. After an interruption it waits for writability and then checks SO_ERROR. Every failure path collapses to false, so the caller in SocketSession::Impl::connect can only call open_failure(ErrorKind::Connect) with no detail. I want connect_socket to return the IoResult that wait_ready already yields. That type carries a status and a Winsock code, so the session can append a "WinSockManager: " line with winsock_error_text(code). The Windows implementation and the header declaration need the same signature change, and the header comment should state the 10061/10060 contract.

On the details: the socket is blocking and its send time-out bounds the attempt. When that time-out runs out, connect reports EINPROGRESS, and I map that to TimedOut with kWsaEtimedout rather than passing it through as a failure. Other errno values go through winsock_code_from_errno, so ECONNREFUSED should come out as 10061. For the EINTR path, I return the wait_ready result as-is, so its own time-out status survives. A getsockopt failure maps errno, and a nonzero SO_ERROR maps that value. Tests should pin down that a refused port yields Failed with 10061 and that an unroutable target within the limit yields TimedOut with 10060.